Appending a text cell to FlexModel from a QString currently converts it to UTF-8 in a fresh byte array for every cell. When large tables are loaded, this per-cell allocation is wasted work. Text cells should be appended without a heap allocation each time.

Right now appendCell(const QString &) calls text.toUtf8(), which builds a temporary QByteArray. It wraps that in a QByteArrayView and passes it to the byte-view overload, which copies the bytes into the row scratch anyway. So each cell costs one allocation and one free purely for the conversion. I'll keep a reusable std::string m_utf8 in the model along with a QStringEncoder set to UTF-8 and marked Stateless. The encoder writes straight into that buffer with appendToBuffer, and I pass the range from data() to the returned end on as the view.

One UTF-16 code unit never needs more than three bytes of UTF-8, and a surrogate pair becomes four bytes from two units. So text.size() * 3 is always enough room. The buffer only ever grows, so after the first few rows the resizes stop. The flag matters because without Stateless, a lone surrogate at the end of one cell could be carried over into the next cell.

The view is only valid until the next call. That works only if the byte-view overload copies the bytes rather than keeping the pointer, and I still need to check that it does. A test should cover empty strings, non-ASCII text, surrogate pairs and a lone surrogate, and check that the stored cells match what toUtf8 would have produced.